The printer link can read the device ID text, but it cannot tell us the printer's USB serial number. We want the serial number for logs and for the update history, so a given update can be tied to one physical unit. Once the link is open, it should return the device's serial number string. It should return nothing when the device has no such string, when the link is closed, or when the device fails or leaves the bus. No other device traffic should be needed.

PrinterLink has open() and readDeviceId(), but nothing asks the device for its serial number. In USB, the serial number is a string descriptor. Reading it takes standard device-to-host GET_DESCRIPTOR requests with bmRequestType 0x80 and bRequest 6. First the device descriptor (wValue 0x0100) gives the iSerialNumber index. Then string descriptor 0 (wValue 0x0300) gives the language IDs. Then the string itself is read at that index in the first language. I'll add a readSerialNumber() that returns an optional string and makes exactly these control transfers, each with a 255-byte length. In the standard description the serial string is probably at index 3 with language 0x0409. This runs through the same control-transfer path as everything else, so the libusb backend needs no special handling. A libusb test should show the same three setup packets and the usual 1000 ms control timeout.

String descriptors hold UTF-16LE text. I'll add a utf8FromUtf16Le helper that joins surrogate pairs and turns a lone high or low surrogate, a high surrogate at the end, or an odd trailing byte into U+FFFD, so bad bytes from a device never produce invalid UTF-8. The helper gets its own table of cases.

Edge cases: an index of 0 means there is no string, so I stop after the first request and return nullopt. The test checks that exactly one request was made. A 126-character serial fills the 255-byte limit (2 header bytes plus 252 bytes of text), so it must come back whole. On a closed link, no requests are made and the result is nullopt. A device that has left the bus also gives nullopt rather than a partial value. The main test loops over three cases (standard, long, none) and checks the value returned and the exact setup packets recorded by the virtual printer.